The media decoder and reader classes name their private members with a trailing underscore (pin_, codec_, serial_). That clashes with the project's m_ prefix convention. Members in the audio decoder header, the video decoder, and the PCM packet reader should follow the m_ convention, with no change in behaviour.

This header declares an audio decoder filter. It holds a source pin, a codec context, the current serial, a seek target, the next expected time, and a draining flag. All of them use a trailing underscore, and IsConnected and InputPin read pin_ inline. The same suffix style appears in the video decoder filter and in PcmPacketReader. Those are being renamed to m_pin, m_codec, m_serial and so on. I'll rename the audio decoder's members to match, so that the sibling classes read alike. The two inline accessors get updated here as well.

This is a purely mechanical rename. Types, default initialisers (-1, 0, false, nullptr) and member order all stay the same, so construction and layout do not change. The out-of-line definitions, such as Pull, TakeDecoded and ConnectInput, probably live in a matching source file that also needs the new names. Any leftover old name will fail to compile. Because behaviour is unchanged, the existing decoding tests should be enough, and I won't add a new one.